When a recording is replayed to video, the rests in the recorded run leave no trace, so the video runs straight through pauses the user actually took. Each rest should show as a held picture with silence, capped at a default length that users can change.

Today the video writer only knows two events. A display refresh at a virtual time produces a frame, and speaker ticks produce sound. The replay runs in virtual time and never rests, so any gap the user left while recording disappears from the video. The recording already carries its rests, and there is a way to ask which rest falls before a given poll. What the writer lacks is a way to add video time that does not map to any virtual time.

I want a separate call that appends the current picture and silence for a given number of seconds, sitting between two moments of virtual time. The other option would be to shift virtual time and fake more refreshes, but that would distort the run itself. A rest should be treated as video-only. Long idle rests would bloat the output, so each one is capped. The default cap of 3 seconds lives next to the other video constants, and a user option overrides it. Zero-length rests must add nothing. Tests should pin down the frame count added for a rest, that the audio in it is silent, that the cap is applied, and that nothing is added when there are no rests or no video.